The discount gift shop carries its own copy of the order-result handling. That covers observing the order-callback notification, remembering which paid orders still await a result, keeping itself alive after it closes, and giving up after a timeout. It also keeps its own request, body-building and candidate-filtering helpers. The other gift shop needs the same behaviour. Keeping two hand-written copies of subtle lifetime logic invites drift. The shop should keep exactly the same behaviour while sharing one implementation of the order-result bookkeeping and the request helpers. That includes still hearing results for its own paid orders after it closes, bounded by the same timeout.

Today the class holds the bookkeeping itself. There is an optional NotificationCenter observation, a `m_closed` flag, the `m_paidOrders` ids, a `m_keepAlive` shared pointer, and a run-loop timer with its loop. The private methods `pay`, `observeOrders`, `waitForResults` and `letGo` drive them. `pay` records an order id when the reply has one. If the shop is already closed it starts waiting, and it drops the id again if `giftPay` reports that no payment started. `kOrderResultTimeout` is `30 * 60` seconds. Request posting, `serverBody`, `addStored`, `arrayOf` and the select-menu filtering are written inline too.

I want to move all of the order-result state into one member object, `GiftOrderResults m_orders`, so that both shops can share it. The header then swaps the removed fields for that member. `isObservingOrders` forwards to `m_orders.isObserving()`. The timeout constant becomes an alias of `GiftOrderResults::kTimeout`, so the shop's public constant cannot drift from the value actually used. `pay`, `observeOrders`, `waitForResults` and `letGo` leave the class. `close` stays, because the shop still needs its own close behaviour and probably forwards the closed state to `m_orders`. The destructor becomes default, since timer cancellation now belongs to the helper. `viewDidLoad` passes a weak pointer and the callback into `m_orders.observe`. The order callbacks call `shop.m_orders.pay(reply)`. The generic request and body code goes to a `GiftRequests` namespace, with the request posting and ordering templated on the shop type.

Subclassing or a mixin base was possible. Composition keeps the lifetime state in one place, though, and both shops can hold it without changing their hierarchy.

Edge cases to keep are these. A reply with no order id is paid but not waited for. A failed `giftPay` must not leave the shop waiting. A shop that closes with nothing pending lets go at once. The timer must be cancelled on destruction. The keep-alive must not become a reference cycle that outlives the timeout. `close` still needs a check to confirm it hands off correctly. Tests should pin down these cases. They should also check that `isObservingOrders` becomes false after the last result or the timeout, and that `candidates` keeps the item order and skips chosen slots while treating 0 as empty.